The plot window takes the whole application object even though it only needs the plot state and the menu actions, including quit. That ties it to everything the app owns and makes it hard to build or test alone. It should depend only on what it uses.

Today Window1 stores an App reference. It reaches the plot state through m_app.state() when painting and when resizing, where it calls nodalux::screen with the new plot size. It passes the app to buildFileMenu and calls m_app.quit() from closeEvent. Those are the only things it takes from App: the plot state, the menu items, and quitting on close. Because it holds the whole App, the window header forward-declares App and the source includes windows/App.h.

I will give the constructor a PlotState and a MenuActions reference and store both. MenuActions is the interface the file menu builder takes, so quit can go through it as well. I avoid adding a second callback just for closing. The chooser windows are getting the same kind of narrowing, so the code will read consistently across the windows. Whoever constructs Window1 probably has to change to pass the state and the actions. A test can then build the window with a stub MenuActions and check two things: closing calls quit, and resizing updates the state's screen size.